Several end-to-end road tests each keep a private copy of a routine that counts dark pixels in part of a screenshot. The copies have drifted apart. Each uses its own grey cut-off (80, 96, 100 or 110). Some take four edges and others a rectangle. Some stop only at the image's far edges, while others also clamp negative coordinates. The help test's copy is one of them. I want every test to count dark pixels the same way, from one shared place, and each check to keep the threshold and area it uses today. That way the assertions are easier to read and a fix to the counting lands everywhere.

In the help road test, `DarkPixels(image, left, top, right, bottom)` loops y from top while below bottom and the image height, and x from left while below right and the image width. It counts pixels whose `qGray` is under 110. It never clamps left or top at zero, so a negative edge would read outside the image. The callers pass `e2e::kPaneLeft, 160, e2e::kPaneLeft + 20, 260` for the link icons and `0, 80, contents.width(), contents.height()` for the page text. The shell-panes, widget-drawing, property-layers and ink tests each have a near copy with a different threshold and, for all but shell-panes, a different signature.

I'll drop the local function and use a shared `e2e::DarkPixels(image, rect, threshold)` from a common pixel header. I'll pass 110 explicitly so this file's checks keep their meaning. Folding everything onto one fixed cut-off would be tidier, but it would quietly change what each assertion tests. The arrows test relies on 80, and the page-text tests were tuned to their own values. The shared helper takes a `QRect`, whose right and bottom are inclusive. This file's coordinates are exclusive right/bottom edges, so rather than rewrite each call as `QRect(x, y, w, h)`, I'll wrap them with `e2e::Area(left, top, right, bottom)`. I need to confirm that `Area` really builds an exclusive-edge rectangle. If it does, the counted region stays exactly as before, and the full-width call on `contents` still ends at the image border. The shared helper should clip to `image.rect()`, which also closes the negative-coordinate gap. Both names come in through a `using` declaration in the anonymous namespace.

The other test files switch to the same helper in the same pass. The test that matters most is for the shared helper itself. An all-dark image with an `Area` rectangle should give width × height pixels, which pins down the exclusive edges. Rectangles hanging past any side should count only the pixels inside. Grey exactly at the threshold should not count. After that, the existing `EXPECT_GT` bounds of 20 and 1000 here should hold unchanged.